Map updates accept flag values the kernel rejects, such as BPF_F_LOCK (4) or stray high bits, and treat them as a plain update. Such calls should fail with -EINVAL and leave the map unchanged, for array and hash maps alike, so behaviour matches the kernel.

Right now UMAP_UpdateElem refuses only a null map or a map type with no ops, and passes any flags through to the per-type update op. The array test even pins the loose behaviour: flags 7 and 0x100000001 succeed, with a comment that only flags equal to 1 refuse. The hash test expects flags 5 to create or replace. The kernel refuses anything above BPF_EXIST, and BPF_F_LOCK cannot mean anything here because these values hold no lock. So I add one check in the common entry point, flags > UMAP_EXIST returns -22, rather than teaching every map type's update op. That way the check runs before the key or index is looked at, and a future map type gets it for free.

The array test should pin -22 for flags 3, 4 and 7. It should also pin -22 for an out-of-range index with high bits set, which shows the flag check comes first, while UMAP_EXIST still succeeds. The hash test should show refused updates leave the stored value as it was and create no new element.